A new "egm2008 heights" subcommand needs the same start-up that "egm2008 file" does today. That means setting up the input, opening the output (or standard output for "-") and stopping on signals. Today this sequence lives only inside RunFile. Both commands should share it so they behave identically when opening fails.

Right now RunFile does the whole sequence itself. It calls SetUpPointFile, prints any non-empty refusal and returns kExitFailure. When the output is "-" it attaches console.out(). Otherwise it opens the output, passing replace from setup.input.identified(), and prints OutputOpenMessage if that fails. Last, it makes the output text stop on the StopSignals. The heights command will need exactly this. Copying it would let the ordering drift apart between the two commands, and the ordering matters: the comment says a failure must leave the output as it was. So I'm pulling the sequence into a helper that takes the request, grid, signals, console, setup and output and reports success as a bool.

The caller still owns signals, setup and output, because RunFile uses them afterwards. The standard-output case should attach request.standardOutput rather than console.out() directly. The two are the same stream for "file", since the request is built from console.out(). One behavioural difference needs a check: StopSignals is now created before setup rather than after it. An empty refusal must stay silent. Tests should pin down three things. A refused input must leave an existing output untouched. "-" must write to standard output. An open failure must print the message and return failure.